A small JPEG can declare a frame far larger than the data it holds, up to the largest accepted size of 16384 by 16384, and then fail in its first scan. The decoder should reject such a file with its usual message. It should leave the caller's image untouched, and its memory use should follow the data actually present, not the frame size it declares. Today nothing checks this, so a decoder that reserves space for the whole declared frame before reading any scan data could use a great deal of memory on a tiny bad file without any test noticing.

The rejection suite takes a small good JPEG and applies an edit for each case. It checks that ReadImage throws with the expected kind and message, and that the preset 2x2 image keeps its width. Nothing in it looks at how much memory a failed decode uses. A hostile or damaged file that claims a very large frame could therefore make the decoder allocate buffers sized for that frame before it fails. The decoder probably sizes its component or coefficient storage from the frame header, and for progressive files that storage has to hold the whole image. That path still needs a look on the decoder side.

I want the suite itself to catch this, so I'll add a memory check to every rejection case rather than write one separate test. I need a helper that rewrites the frame dimensions in place. It will look for the baseline SOF0 segment first and fall back to SOF2 for progressive encodes, then write 0x4000 into both the height and the width. I'll add three cases built on it: a baseline one, a progressive 4:2:0 one, and a progressive one with 1x1 sampling. The sampling matters because the component layout changes how much would be allocated up front, and it also changes where the decode stops. The 4:2:0 encodes stop with "Unexpected Marker", and the 4:4:4 progressive one stops with "Corrupt Scan Data".

To measure memory, I'll read VmHWM from /proc/self/status and convert kB to MiB. After each reading I'll write "5" to /proc/self/clear_refs so the peak restarts from the current size. That lets each test case measure its own peak, not the worst peak of the whole process. A static baseline holds the value just after each reset. I'll call the helper once just before ReadImage to reset it, and once after the existing checks to assert that growth stays under 64 MiB. A full 16384 by 16384 frame would go far past that, while the small picture's real data stays far below it.

On platforms without /proc, the read returns -1, and the growth is also -1, so the assertion passes and measures nothing. I accept that over skipping the whole suite. If clear_refs cannot be written, the baseline is still read again, so the growth figure still makes sense. It just measures from an older peak. Because the helper is called for every case, all the existing rejections also get this check for free.

The test should pin three things: that each huge-frame file is refused with its exact message, that the image stays at width 2, and that the peak growth stays under the limit. The decoder change that delays or limits allocation until the scan data justifies it will make these pass.